Loading a map's picture still happens inside the command that asks for it. Importing images or map files, choosing a row in the map list, selecting a map, removing one, or pressing on the view to leave the overview all block the window until the picture is read. Big scans freeze the interface. These loads should run as background work with progress shown on the status bar, while the window stays responsive. The view tests must keep checking the same final state: the map shown, markers placed, scroll positions and overview mode, once the work has finished.

The view tests follow one pattern. They add a map with catalogue::AddMap, move the grid with StringGrid1->SetRow, call form->SelectMap, and then press, drag or double-click on Image1, checking the result at once. HPos, VPos, marker positions, reference point pixels and overviewMode are all read on the next line. That works only because every one of these calls finishes its loading before it returns.

Once loading becomes a background job, that assumption breaks. Changing the grid row and selecting a map will probably each start a load of the working bitmap. A press on Image1 can end overview mode and put the selected map back, which probably means another job. A test that checks the view right after such a call could see the old picture, the old scroll range, or an overview that has not ended yet. The test would then fail or pass depending on timing.

I could make the form load synchronously when it runs under tests. That would leave the real path, the one users hit, untested. Pumping events the way BadFilesWindowTest does with ProcessEvents is not enough either, because a worker may still be running after the queue is empty. So I want one test helper that waits for the current job to complete and delivers its results. I will call it at each point where the production code may now hand work off. In this file those points are after SetRow and after SelectMap in AddAndShow, after every Image1MouseDown that comes before a drag or double-click, after the press that ends overview mode, and after SetRow(3) in ButtonsOnAnEmptyRowDoNothing. The other window tests need the same treatment after I1Click, ImportImages1, ImportMaps1, RemoveSelected1, drops, and real mouse clicks.

There are some edge cases. The helper must be a no-op when no job is pending. DraggingWithoutAMapMovesThePositionsOnly and DoubleClickWithoutAMapChangesNothing press on an empty view, and a press that started nothing must not hang or fail. SetRow followed by SelectMap may start two loads, or start one and then cancel it, so I wait after each call rather than only at the end. The empty-row case still has to reach its GTEST_SKIP when the grid refuses the row, so the wait goes before that check. A drag must start from the positions left after the press's job has finished, so the wait sits between MouseDown and MouseMove, not after the move.

Other tests change with this. The progress test that called image::LoadWorkingImage directly should instead import through form->ImportImageFiles and wait. That way it shows the stages reaching the bar through the real job path. I would also rename it to say that a real load shows its stages. TypedCoordinatesTest, ZoomWindowTest, OverviewWindowTest, RenameCommandTest, PointsWindowTest, UnsavedMapsWindowTest and CreateRmpSplitTest need waits at the same kinds of points.

What the tests should pin down is that the end state is unchanged once the work is done: the same scroll clamping, marker offsets and pixel coordinates, overviewMode turning false after a press, and each map keeping its own zoom and place. For progress, the first report should be (5, true) and the last (5, false), with at least two reports in all. If any assertion needs a wait I have not put in, it will show up as a flaky failure, so I will run the suites repeatedly.